Opening a file for EXIF reading loads the whole file into memory before checking anything, so pointing the reader at a multi-gigabyte movie costs its full size only to be refused. A file of 2 GB or more is reported as "out of memory", which is misleading. The start-of-image marker is also accepted anywhere in the file, not just at the start. A file that does not begin with FF D8 should be refused after its first couple of bytes. A file of 2 GB or more should be refused without any reading and get its own error code and message.

Today Open asks for the file size and fails with code 3 when it exceeds INT_MAX. Otherwise it allocates a zeroed buffer of the full length, reads the whole file into it, and only then calls FindMarker(0xFFD8, 0). That search accepts the marker at any offset. So "junk" followed by a valid JPEG opens fine, and the loose-structure test even relies on that. Any large non-JPEG below 2 GB is read in full before being rejected with code 5.

The code invites keeping the marker search over the loaded buffer, but that needs the whole buffer first, which is the cost I want to avoid. Instead I'll open the stream, read two bytes, and refuse unless they are FF D8, before allocating anything. After that I allocate, copy those two bytes in, and read the rest. Files over INT_MAX get a new code, kErrorFileTooLarge (9), instead of reusing 3, since nothing ran out of memory. The 32-bit length simply cannot express them. The FF D8 search after loading then goes away, and "junk" plus a JPEG becomes a code-5 refusal.

Short files need care. With a one-byte file the two-byte read returns 1, which equals the length, so that is "not a JPEG" (5). A read that comes up shorter than both the length and two bytes is a failed read (8). The stream also has to be closed on the new early return and on the allocation failure. The class documentation needs the error list updated: 5 now means the file does not start with FF D8, and 9 is new. The command-line tool probably needs a message for 9, something like "file too large (2 GB or more)".

Tests should pin down three things. "FF D8 after other bytes" and a lone "\xFF" are both code 5. The loose-structure case still opens a file with a JFIF APP0 between FF D8 and APP1. Sparse files made with truncate cover the rest at no cost. A file of exactly INT_MAX bytes that is not a JPEG gives 5 after reading only its start. Files of INT_MAX + 1 and 3 GB give the too-large code. The test needs <climits> for INT_MAX.